Plug-in code that needs its dialog and other resources has no shared way to get a resource handle. Inside a loaded plug-in it should use that plug-in's own module. When the same code runs outside any plug-in, as in a test that links it directly, it should get a stable handle of its own. Either way, its resources should be registered exactly once.

Right now the loader can map an address back to its module through findPlugin, and newResourceHandle can make a handle under a module name. Nothing ties the two together, so each plug-in would have to repeat the same fallback logic. I want one helper, pluginResources, in the plug-in host. It looks up the plug-in containing the registerResources function's own code. If that plug-in is found and has an instance, it returns that instance. Otherwise it creates a handle once per moduleName and caches it in a static map. Using the callback's address to find the module avoids the caller having to know its own HINSTANCE. It also keeps the function pointer meaningful as a key.

Registration is tracked by the pair of handle and callback in a static set. Repeat calls then return the same handle without registering again, and a new module or callback still gets registered. The header comment needs a usage example. The test, running outside a plug-in, should check four things: the handle is non-null, resourceModuleName reports the given name, a second call returns the same handle, and the callback ran only once.